Each model command repeats the same boilerplate: load the configuration, print a block and exit -1 when it is missing, look up the model, print another block and exit -2 when that is absent. I'd like that logic to live in one place while the commands keep their distinct exit codes.

The header already offers kzm1_load_model, which loads the configuration, returns the model's entry, and prints the matching block on failure. It cannot tell the caller which failure happened, though. A command like the permutation-memory main therefore calls LoadConf and GetModelConf itself, and it calls kzm1_print_conf_missing and kzm1_print_model_missing directly so it can return -1 or -2. I will add an optional int* status to kzm1_load_model, set to 0, -1 or -2, and default it to nullptr. That way existing callers compile unchanged and the duplicate branch in that main collapses to a single return.

Once that is done, kzm1_print_model_missing has no reason to be public, so I drop its declaration. Any remaining callers still need a look. It probably moves to file-local inside the implementation. The thread-announcement code in thread_count is another copy of the same kind, so I fold it into a shared kzm1_announce_threads alongside this. Tests should check each status value, that the printed blocks are unchanged, and that a null status is never written through.